The engine sweep benchmark is a closed experiment. It always pings the lab's whole /24 at one fixed set of timings, repeats that five times, checks the answers against a built-in list of live hosts, and then runs fping itself. It cannot be pointed at another address list or run with other timings, and its prose output is hard for another program to read. It should do one run over a chosen list, with per-request time, overall time and block size adjustable, and report cost and answering addresses in a stable, parseable form. A separate comparison can then run it beside other tools.

Right now main does everything. After the lab check it builds the 254 addresses from kSubnetPrefix and the expected live set from kClientIp and kLiveIps. It then runs a fresh ClassPingBase five times, each with a block of 1000, kTimeOutHost of 1000 and kTimeOutAll of 63500. For each run it prints a prose line, with a MISMATCH marker when the run is not complete. After that it launches fping through QProcess with its own time limit and prints mean, worst and ratio figures. The exit status is whether every run found exactly the expected set and got one report per address.

The trouble is that measuring and judging are tied together, along with one specific competitor. Comparing against more tools, other lists or other timings would mean growing this file each time, and its output is only meant for people to read. I want the binary to do one thing: make one engine run and report facts. Comparison, repetition and judging the answered set belong in a separate comparison tool that starts it as a child process. So fping, QProcess, the run loop, the expected-set logic and the mean and worst arithmetic all leave this file.

Options come from a small parser that walks the arguments in name and value pairs, recognising --list, --host-timeout, --all-timeout and --block. An unknown name is skipped with its value, a trailing name without a value is ignored, and a number that fails toInt becomes 0. Left alone, the defaults reproduce today's sweep. The host timeout stays 1000. The overall timeout is worked out as entries times 250 unless a positive one is given, which for 254 entries gives the same 63500 as now, and it scales when the list is shorter or longer. The block stays 1000. If there is no list file, the /24 is built as before. A list file is read whole, split on newlines, trimmed, and blank lines are dropped. If the file cannot be opened, or holds only blanks, the list is empty, and the program says there are no addresses and exits with 2, the same code as a lab refusal.

The lab refusal and the CPU-time reading move into a shared bench support header, as RequireLabOrExit and CpuMs. Other bench programs probably need them too, and the getrusage code should not be copied. I still need to check that the shared refusal keeps the same message hint and exit code as the inline one it replaces. The build target for this binary also needs to pick up that support file.

The output becomes one line, "ENGINE entries=N answered=K reported=R wall_ms=W cpu_ms=C", with three decimals, followed by one "UP address" line per answer in the order the answers arrived. Keeping answers in a list instead of a set leaves duplicates visible to the caller. The exit status now only says whether every address got a success or a fail report. Whether the right hosts answered is for the comparison tool to decide against its own expectations. EchoUnavailable still goes to stderr, now prefixed with the program name.

A test inside a lab namespace should check that the default run prints an ENGINE line with entries=254 and reported equal to entries, and exits 0. It should also check that a list file with blank lines gives the right entries count, that an empty or missing file gives exit 2 with nothing on stdout, and that the answered count matches the number of UP lines.